The playlist editor lets the same song be added again and again: adding a folder's files a second time simply appends duplicates, so one song can end up in the stored list several times. There is also no way to change the order of the entries once they are in the list, short of removing them and adding them again. I want each song to appear in the editor's list only once. A file with the same name in a different folder still counts as a different song. I also want up and down buttons that move the selected entry, together with its folder, so the order can be arranged directly.

Today `appendFile` adds whatever name it is given to `ListBox1`. It records `folder_ + '/'` in `folders_[index]` only while the index is below `kStoredEntries - 1`, so entry 1023 is kept as a bare name. Nothing checks what is already there, so adding the same selection twice doubles it. `Button4Click` removes rows and shifts `folders_` down to keep each remaining entry paired with its folder. There is no operation that moves an entry.

For the "listed once" rule, a song's identity is its folder plus its name, not the name alone. The new test relies on this: ONE.MID from another folder has to be accepted next to the first ONE.MID. I will add a check before adding that compares the name and the recorded folder of each existing row. The last stored slot is the subtle case, because no folder is recorded there. For a row at or past `kStoredEntries - 1`, the check has to compare against an empty folder, not the current one, or it would misjudge duplicates at the end. `entryFolder` already returns an empty string past the stored range, which fits.

Moving entries has to carry the folder with the text, the same way removal already does. So I will take the item out, insert it one row away, and swap the two `folders_` slots. I will refuse the move when there is no current row, when the target would fall outside the list, or when either row is at or past `kStoredEntries`, since `folders_` has no slot there. Afterwards I will clear the selection and make the moved row current, so repeated clicks keep moving the same entry. Pressing up on the first row does nothing. I am wiring the buttons to one step function with a sign rather than two copies of the logic, because up and down differ only in direction.

Duplicate rejection breaks several existing tests, which built long lists by adding ONE.MID over and over. The overflow test needs 1025 distinct files. I will write them into a temporary folder with zero-padded names, so the sorted file list puts S1022 and S1023 in the expected places, and add them all in one click. It should still show that 1025 rows are displayed but only 1024 are stored. Entry 1022 is stored with its full path, 1023 as a bare name, and 1024 not at all.

The removal test used ONE, B, ONE. It now needs a second distinct file, TWO.MID, in the songs folder, so that removing the first two rows leaves B.MID with the other folder. The show/cancel test's expected count drops from 3 to 2, because re-adding A is now ignored. The test with the longer stored list gains TWO.MID and a single add, so that stored(1) is TWO.MID.

The new test pins down both features together. Adding the same folder twice leaves two rows, and the same name from another folder makes a third. The third row is moved up twice, then once more at the top where it has to stay put, and then row 1 is moved down. After OK, the stored order has to be the other folder's ONE, then TWO, then the songs folder's ONE. Checking full paths proves that the folders travelled with their names.